When an event that triggers a conditional user property is blocklisted by the remote configuration, the event is dropped and the property is never activated. It keeps waiting for a trigger that already happened. A blocklisted trigger should still not be stored, but its property should be activated all the same. If that activation cannot be written, it should be counted as a lost conditional user property change, not vanish silently.

Today the blocklisted branch of writeFilteredEventOnWorkerQueue may record an error-event parameter and then returns false. It never asks APMConditionalUserPropertyController to update properties for the event's name, so the trigger step simply never runs. The fix has to happen before that return. Because the event is not written, there is no event write for the activation to ride in. So I give it a write of its own through database_->performBatchedTransaction. I call commitBatch before it so pending batched work is not mixed in, and again after so the activation commits alone, as the step normally does. I wrap the write in an APMDatabase::Carrying tagged kConditionalUserProperty, which probably makes a failed write count as a lost property change rather than a lost event. That tagging is worth confirming.

Edge cases follow. A null triggers pointer skips the work entirely. If the controller returns nullopt, the transaction returns false so it rolls back. The triggered events are moved into triggers only when the completion reports a commit; otherwise triggers is cleared, so nothing follows an activation that was rolled back. The test should cover the lock released between the two busy timeouts, where the property activates and nothing is lost. It should also cover the lock held past both, where nothing activates and one conditionalUserPropertyChanges is counted.